Problem 25 (a cubic program with an absolute-value term and exact penalties) cannot yet be split into its smooth part and its max groups, though several other problems in the set now can. Any tool that works on that split, such as per-piece checks or solvers that use the structure, cannot handle problem 25. It should report its max groups with their sizes, the smooth part's value and gradient, each piece's value and gradient, and a readable name for each piece. Summed in the formula's order, these must reproduce the objective the existing value routine returns.

Problem 25 already has value, gradient and hessian routines. They treat the objective as one function and track which penalties are active, as the `p.active` test in the Hessian does. Per the formula, the objective is the quadratic x'Cx minus b'y over the trailing variables. To that it adds the absolute value of 2u, with u the sum of d(j) x(j)^3, then max(0, 100 h(j)) for the five constraints and max(0, -100 x(i)) for the first fifteen components. The piece interface expects the problem to be written as a smooth s plus maxima over smooth pieces, and problem 25 does not provide that form yet.

I will write |2u| as a two-piece group max(2u, -2u), so that every piece stays smooth and the kink lies only in the max. Each constraint and each sign bound becomes a two-piece group whose first piece is the constant 0. That gives 1 + kM + kN groups, all of size 2. I leave the zero pieces untouched. Other problems in this change do the same (problem 8 writes only piece 1), so the outputs are probably cleared before decompose runs, but that still needs a look. I assemble s and ds from the existing `c_times_x`. The constraint pieces use `constraint` for their value, and their gradients are built from `cp::c`, `cp::d` and `cp::a`, matching what the hessian already implies about h. The trailing variables start at offset 5, which matches kM, so ds and the constraint gradients place the b and a terms there.

For `piece_name`, the ±u group returns "+u" and "-u", zero pieces return "0", and the rest use numbered "h" or "x" labels. The group argument appears to be 1-based, which is consistent with how problem 14 names t1..t3. I should confirm that convention against the caller. The include of the pieces header must be added alongside the existing ones.

A test should rebuild f as s plus the max of each group and compare it with `value` at several points, including points where constraints are active and where x(i) is negative. Away from ties, s's gradient plus the gradient of the winning piece in each group should match `gradient`. The group count, the sizes and a few piece names should also be pinned.